Checks that each calendar door opens as the right dialog class are scattered across the individual door test files. Some look the row up by caption and some by a fixed index. Not every door is covered. I want one place that checks every row of the door table: its caption and the class of the dialog it creates.

Right now the Sokoban test file has its own "TheCalendarOpensThisDoorAsLager" test. It pulls in the door table header and <memory> only for that test. It scans RaetselDefs for the caption "Lager", builds the dialog through FormClass, and dynamic_casts it to TfrmSokoban. Loyd, 512, Quadrate and Weihnachten repeat the same loop. Licht, Walze and Kugel hard-code indices 6, 5 and 18. This mixes door-table concerns into dialog tests, and a row that no door test happens to probe goes unchecked.

I'm moving all of this into the launch tests as a single parameterised test. It runs over the range 0 to DoorCount and compares each row's caption and the exact type_index of the dialog it creates against an expected table. An exact type match is stricter than dynamic_cast, which would also accept a subclass. I also assert the dialog is not null before dereferencing it. In this file I drop the Lager test and the includes only it used. The Sokoban window and gameplay tests stay as they are.